When a sub-program that must return a value can reach its end without returning, the error names the expected result type by its raw name field. Types that are not simply named, probably pointers or arrays, print badly or as nothing, so the message should spell out the full type.

Today check_for_final_return looks at the scope's last instruction. If that is neither INSTRUCTION_END nor INSTRUCTION_RETURN_JUMP, it reports the error with %.*s over result->name.count and result->name.data. That is only as good as the identifier's name. A composed type probably has an empty or bare name there, so the user gets an unhelpful type in the message. I route the type through type_to_c_string(result) and print it with %s. That keeps the message's wording and uses the formatter I expect other diagnostics use, instead of building the string inline here. I still need to confirm it returns a NUL-terminated string that lives long enough for the print.

While I am here, the file-local get_last_instruction helper goes away. The instruction helpers are being reorganised: the weak allocate_an_instruction stub and its header declaration are dropped. So I have to check that get_last_instruction and allocate_an_instruction are still declared where this file can see them, or it will not compile. A test should pin the message for a plain named result type and for a composed one, such as a pointer.